Windows-1252 character handling is scattered across the code. Several files each define their own digit, letter and upper-case helpers with differing rules, and the conversion to Windows-1252 is called under two names. We want one shared definition for case and character classes, so that every module treats letters, digits and accented case the same way.

This preprocessing file keeps a private is_digit that checks '0' to '9'. It builds its accented-letter set with utf8_to_cp1252. The game-file parser has the same is_digit. The speech module declares its own is_letter, is_digit and an upper that subtracts 32 from every byte from 224, which also turns 0xF7, the division sign, into 0xD7. The file lister has an ascii_upper that ignores accented letters entirely. These copies drift apart, so I am moving case and the character classes into platform/text.h. Its upper_char and lower_char cover the real Windows-1252 pairs, including 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. They leave 0xD7 and 0xF7 alone, and 0xDF and 0xB5 stay unchanged.

In this file I only drop the local is_digit and switch to utf8_to_w1252, so it uses the shared one. The prosody and letter-class files need the same rename. The callers of is_digit still need a check that they see the text.h declaration, as the parser does once it includes it. Tests should pin down the special pairs, the untouched sign bytes, and is_letter accepting every byte from 128.